Loading a very large number of keys into a string hash table is slow because nearly every insert waits on a cache miss, first on its slot and then on the entry the slot points to. A caller working through keys in bulk cannot overlap that work today, because hashing, probing and entering all happen inside one call. We want callers to be able to compute a key's hash ahead of time, warm the slot and entry early, and then enter the key using that hash, with exactly the same results as entering one key at a time. Once loading is finished, callers also want to give the index's memory back while keeping the records.

Today hash_str_enter_len takes the key, runs hash_of (which also reports whether the entry needs its length flag), probes, and enters, all in one call. Nothing of that first step is visible to the caller, so a bulk loader cannot start fetching the slot for key i+8 while it is entering key i. The only way to hide the misses is to split the hash out, let the caller issue prefetches against it, and then accept the hash back on entry.

The hash I hand out has to carry everything the probe needs, and that includes the length flag. The tags already keep one bit for that flag, kHasLength, so I clear that bit in the raw hash and set it from has_length. Entering with a given hash then reads the flag back out of that bit instead of recomputing it. The slot index comes from the low 32 bits through index_of with the current slot_count. The hash does not depend on the table's size, so a hash computed before a growth should still be valid afterwards. The prefetch gets two steps. Step 0 only touches the slot. Step 1 reads the slot and prefetches the entry only when the slot is non-empty and its tag matches tag_of(hash, flag), so no stray address gets dereferenced. hash_str_enter_len becomes a thin wrapper that hashes and enters through the hashed path, which keeps the two routes identical by construction. It still checks length against UINT32_MAX before it hashes anything.

Releasing the index means calling free_slots on the slots and zeroing slots, slot_count and limit. The entries themselves are not in the slot array, so the records should stay where they are. Every path that touches slots then has to cope with a null array. Entering with a hash returns HASH_FAILED. hash_str_find returns nullptr. Prefetch does nothing. A second release is harmless. A hash has to come from the same table that uses it, because white-space-blind tables hash differently. That is the caller's duty, and I will document it rather than check it.

Separately, the huge-page mapping in new_slots is useful beyond this file. Pool blocks of a couple of megabytes are written once from start to end and take a page fault per small page. So I move the map-aligned-and-trim logic into ks_internal::map_large and unmap_large, along with kHugePage, and have new_slots and free_slots call them with byte lengths. The rounding to small pages moves with the helper, so both the map and the unmap calls must round the same byte count the same way. Arrays below kHugePage stay on calloc and free, as before. The pool side needs a flag per block to know which way to free it.

I choose a hash-then-enter-with-hash split over an internal batched insert API. The split lets the caller choose the prefetch distance, and it leaves the single-key path untouched in meaning.

The test should run both plain and white-space-blind tables, set dynamic on both. It should enter many keys, with duplicates, keys that differ only in spaces or a trailing newline, a key with an embedded NUL, and the empty key, into one table key by key and into another through hash, prefetch at two distances, and enter-with-hash. It should assert that the return codes and stored keys match at each step and that the counts match at the end. After the index is released, the test should check that a record fetched before is still intact, that find returns nothing, and that entering fails. A pool test should check that multi-megabyte blocks are aligned, kept apart, and writable to the last byte.